The serial port list in the dialog is read once at start-up and never again. When a USB adapter is plugged in or pulled out later, the user has to restart the program to see it. Only listed ports can be chosen, so a symlink or a pseudo-terminal cannot be typed in. A failed open only says the port does not exist or is busy, which doesn't tell the user what to fix. The list should refresh whenever the user opens it and stay on the chosen port. Each entry should show the device details in a tooltip, any path should be allowed, and a failed open should say why.

Today the constructor starts an async call to QSerialPortInfo::availablePorts while the form is built. refreshPortList then fills comboBox_comList once from that future through serial::portListEntries. The combo box is not editable. openPort calls myCom->open and ignores the return value. It applies baud rate, parity and stop bits, and only then checks isOpen. On failure it shows a fixed message saying the port does not exist or is occupied. Nothing reads the list again, so hot-plugged devices stay invisible until restart.

The list has to be read again when the user is about to pick. A periodic timer or a udev watch would do needless work and add platform-specific code. Refreshing when the popup opens is cheap and matches when the answer matters. The combo box needs to emit a signal before it shows its popup, so it must be a subclass, PortComboBox, with an aboutToShowPopup signal; the form probably needs to be updated to use it. While the port is open I won't refresh, because the selection then names the live link and must not shift under it. The source of the list should be swappable through a std::function PortEnumerator. The demo can then keep its virtual module at the top each time, and tests can simulate devices appearing and vanishing. Tooltips need description, manufacturer, serial number and USB vendor/product ids. So instead of passing QSerialPortInfo around I'll copy those into a plain serial::PortFacts struct in a new portlist header. That struct lets tests build fake ports, and portListEntries moves to it as well.

Refilling the list must not lose what the user chose. I'll capture the old items and the current text, clear the list, add the new entries with their tooltip role, and pass old items, new items and current text to a pure function, selectionAfterRefresh. Its cases are these. At start-up it picks index 0. A port that moved keeps the selection by name. If the chosen port vanished, the selection falls back to the first entry, or to -1 when the list is empty. A typed path that is not listed stays as edit text with index -1. A typed path that now appears is selected at its index. Making the combo box editable with NoInsert and no completer lets any path be typed. The typed text is not added to the list, and completion does not rewrite it.

For the failure reason, QSerialPort's error state may be overwritten once the settings are applied to an unopened port. So the reason has to be captured right after open fails, through a probe that reads myCom. The message keeps its old wording and adds a line with openFailureReason(failure). A successful open yields a default OpenFailure.

Other pieces change with this. The header gains the enumerator type, the setter, showPorts, and the future's type. The demo must supply its enumerator and tooltip for the virtual port. It also needs its strings passed through translate, now that a Translations object is set up there.

Tests should pin down these points. portToolTip should give the location only when nothing else is known, the full layout for a USB adapter, and "????" for a missing product id. selectionAfterRefresh needs each case above. portListEntries should still show unreadable names as "nokey". An open failure probed on a temporary directory path, or on a missing path, should give a specific reason. A dialog driven with a fake enumerator should see its list change on popup only while the port is closed.